The promo panel's picture fetch protects the app poorly against large images. A promo picture is decoded at full size on the worker before its dimensions are checked, so a small PNG that declares a huge canvas can make the app allocate hundreds of megabytes before being refused. Pictures that pass the check reach the main thread at full resolution, often far larger than their frame, and the main thread then uploads and scales them while the panel animates. The wanted result: oversized pictures are refused without being decoded, and the problem is logged with the picture's address. Accepted pictures reach the main thread already at the pixel size they are shown at.

Today fetchPicture downloads the body within kMaxPictureBytes and checks the PNG or JPEG magic bytes with isPngOrJpeg. It then constructs a kite::Image and calls initFromMemory. Only after that decode does it compare width and height against kMaxPictureSide (2048). So the side cap does nothing to limit memory. A one-megabyte compressed file can declare 16384 by 16384 pixels, and the decode will try to allocate all of it first. Even a picture that passes can be 2048 by 2048 RGBA. That picture travels to the main thread in a SharedImage, a shared_ptr wrapping an Image with a custom deleter, and the main thread turns it into a texture far larger than the small frame it fills.

The fix moves picture preparation into its own unit, probably named PromoPicture, with a preparePromoPicture(bytes, box, problem) entry point. That unit reads the declared dimensions from the header and refuses the picture before any pixel buffer exists. Pictures it accepts it decodes and scales down to the box on the worker. What crosses to the main thread becomes a PromoPicture instead of SharedImage, so the Fetched struct's pictures array changes type. The magic-byte check, the kMaxPictureSide cap and the Image include all belong in that unit now and leave this file. I could keep the decode here and just scale after initFromMemory, but that does nothing about the decompression bomb. The header has to be read first.

The box has to be known on the worker. I compute it on the main thread in start(), where touching the Director is allowed, and capture it by value in the worker lambda. It is the resting frame from PromoPanelView::restingFrame for the window size, multiplied by the GLView's larger scale factor so the picture is sized in pixels, not points. If there is no view, or the scale is not positive, I fall back to the frame in points rather than produce a zero box. Using max of scaleX and scaleY means a non-uniform scale never makes the picture smaller than the screen pixels it covers.

fetchPicture gets simpler. When the reply fails, the problem is reply.error. Otherwise it is whatever preparePromoPicture reports. Either way, a non-empty problem gets the address prefixed, so log lines still name the URL. The existing per-fetch concatenation with "; " in start() stays as it is. The preparer's exact wording, such as "declares W x H pixels", comes from the new unit, and its cap and decoder need checking there.

The test support gains encodePng, which encodes to memory, with writePng rebuilt on top of it. The bench can then build its pictures without temp files. The bench also puts a game sprite on screen first, so shader compilation is not counted against the panel.

Two tests should pin this down. In the first, a PNG declaring 16384 by 16384 is served for one entry. The panel still reaches SHOWN, that frame stays empty while its neighbour gets a picture, and a log line contains the address followed by "declares 16384 x 16384 pixels". Peak RSS should also rise by less than 64 MB, which shows no decode happened. In the second, a 2048 by 2048 picture should arrive as a texture no wider than the frame height times 1.5, the most pixels per point on the test view, with its square aspect kept.